When a whole-run test fails because a key press does not end the program, the failure message shows only the program's output. It gives no hint whether the keys reached the right window. The message should name the target window and list the display's visible windows and which one has focus, so focus problems can be diagnosed.

Today VirtualDisplay can check whether a window with an exact title exists with has_window, and it can focus a window, but nothing reports what the display actually holds. In WholeRun::expect_ended_by, a failure prints the key and the program output, and nothing else. If the key went to the wrong window, or the focus never settled, the message gives no way to tell. I want a const method that lists every visible window. It runs xdotool search --onlyvisible with an empty name to get the ids, then calls getwindowname on each id and writes "id: title". At the end it adds xdotool getwindowfocus.

The id output may lack a final newline, so the last piece still has to be taken. Empty pieces are skipped, and trailing newlines are trimmed from each name. The focus output keeps its own newline, which ends the line before "); it said:". This is diagnostic only, so the exit codes of the tools are ignored. A partial or empty listing is still useful. The header needs the declaration, and expect_ended_by should mention window_ and the listing. A test could probably check that the listing holds a line for a known window and a focus line.